Every tag change that keeps an MP3 file's layout is currently written over the file in place, behind an undo journal. Between a kill and the next recovery, the file on disk can therefore be half written. Such changes should leave the file on disk whole at every moment, all old or all new. The journal should be a last resort, used only where a copy cannot stand in for the file.

Today `writeInPlace` reads the old head and tail, trims them to the differing edits and journals the overwritten bytes before writing. It is used whenever the layout is kept, and it falls back to a whole copy only when no journal can be kept. So a kill mid-write leaves a torn file that only `recoverPendingWrites` can repair. I split edit computation into `editsOf`. When the length is unchanged and all edits fall within one 4096-byte page (both the span and the page index of its first and last byte are checked), `onePage` merges them into one span read from disk. `writeOnePage` then writes it in one call and syncs, with no journal. On a failed write or sync it tries to put the old bytes back.

Everything else should go to the hidden-copy rename path. That includes edits that cross a page boundary or change the length. The journaled in-place path is kept for files with hard links, folders where no copy can be made, or copies that lost owner or group. The header comment needs to say this. The caller's dispatch, probably in this file, still needs a look. Tests should cover three things: an ID3v1 edit inside one page is one step with no journal left behind; an edit spanning two pages goes through a copy; and a hard-linked file still journals.